The window-manager tests need a private X display with Xvfb and openbox. When that display can't be set up, they skip quietly. That is fine on a developer's machine that lacks those tools. On CI it is wrong: the set-up there installs them, so a missing display means something broke, yet the run still goes green. These tests should fail on CI when the display is missing and keep skipping elsewhere, with the reason reported either way.

Today each window-manager test builds a `Displej` and checks its `chybi` message. If the message is non-empty, the test calls `GTEST_SKIP()` with that message. This happens in `TheProgramCoversItsScreenWithoutDecoration`, inside its loop over rows, and again in `TheWindowIsTitledByTheScreenItShows`. So a CI runner whose Xvfb or openbox set-up fails reports a skip, and nobody notices that the display-dependent coverage is gone. I'll use the conventional `CI` environment variable, read with `std::getenv` from `<cstdlib>`, to tell the two cases apart. When it is set, the test fails with the same message; otherwise it skips as before.

I can't put this in a helper function. `FAIL()` and `GTEST_SKIP()` both return from the function they are written in, so the check has to sit in the test body itself. That makes it a macro, `BEZ_DISPLEJE_KONEC`, wrapped in do/while so it acts as a single statement. It takes the display and reads `chybi` directly. Inside the row loop an early return ends the whole test, which matches the current skip behaviour, and `SCOPED_TRACE` still tags the failure with the row name. The check only asks whether `CI` exists, not what it is set to, so any value counts. To cover this, both branches should be tried: with the tools missing, setting `CI` fails the tests, and leaving it unset skips them.